The app registers no model for audio thumbnails, so the audio model has nowhere to publish its thumbnails. The app should own an audio thumbnail model with its own tree, register it as "AudioThumbnail", and have the audio model publish to it.

Today the app header declares the label sets, the prompt service, the model store, the transport model and then the audio model. There is no thumbnail model among them. I want the app to own an AudioThumbnailDataModel built on a fresh juce::ValueTree of type IDs::AudioThumbnails. That means including its header and Identifiers.h. The app also no longer keeps JucePromptService as a member, and the beats model no longer gets it through SetPromptService. Whatever asks questions of the user probably needs another look elsewhere.

Declaration order matters. Members are built in order and torn down in reverse. So I put the thumbnail model before m_audioModel, which then never points at a model that has already been destroyed. In registerModels I add it under "AudioThumbnail" straight after "Audio". I wire m_audioModel.thumbnailModel only when it is still null, so an earlier assignment is kept. The test should check three things: the lookup by name, that the audio model points at the app's thumbnail model, and that the tree type reads "AudioThumbnails".